When the programmer box's port is lost mid-job, the user sees the loss box and then a run of follow-on boxes: "Failed to connect to Coin mech / Check Cables", unread-address boxes, and not-verified boxes. The loss box already says what the loss means for the job, so the extra boxes are noise. A job that loses the port should show the loss once. The sequence test's limit on boxes shown should apply to such jobs as well, so a regression is caught.

Today `QuietBound::begin` takes a `boxes` flag, and the sequence steps pass `lostPort == 0`. So a job that lost the port is still held to the six-minute time bound, but `boxShown` never breaches on `kMostBoxesOverQuiet`. The header comment justifies this: the loss is the box's, with reports of its own. That exemption exists only because logon, write and verify each pile their own box on top of the loss. I could widen the exemption or raise the limit for lost-port jobs. That would keep hiding the real fault, which is the redundant boxes. I would rather fix the boxes and drop the exemption.

In the product code, `Link::logon` skips "Check Cables" when `sender_.lost()`. `EepromJob` skips the "Too many retries" box, the unread serial-number box in `writeEepromRange`, and `notVerifiedText` in `verifyEepromRange` when `portLost()`. The read check moves from `portUsable()` to `!portLost()`, which probably differ when the port is merely not open, and that is worth a look. Here, `begin` loses its second parameter, the `boxes_` member goes, and `boxShown` checks the count unconditionally. The caller drops `lostPort == 0`, and the header comment changes to say a job that loses the port is held to the bound too. The ExitWrite test pulling the cable as the write begins should now expect only the loss box and the called-off box.